The command-line sources do not follow one consistent layout. Some lines run well past the column limit, some continuation lines start with the operator and others end with it, and trailing namespace comments use two spaces before the slashes. The goal is for these files to match the project's formatter style, so diffs stay clean and reviewers don't get formatting noise. Behaviour and output text must stay exactly the same.

In the symbol commands, runSymbolSet builds its failure message with a QStringLiteral and an .arg chain, and that expression wraps past the column limit. runSymbolList has a one-line fail call that is too long. It also builds each CSV row with a continuation line that begins with the plus operator, while the layout elsewhere puts the operator at the end of the line. Other command files have the same issues: over-long usage and fail calls, and "}  // namespace" with two spaces. So the cause is probably that these files were never run through the formatter with its current settings, not that one spot is wrong.

I mean to re-wrap only. Each expression keeps its tokens and its evaluation order, so every message string and every csvField/QLatin1Char piece stays the same, and the CSV header "name,text,comment\n" is untouched. I'll run the same layout over the sibling files (requireProject, runGroup, dispatch, runCompile) so they agree. I don't plan to change any wording or logic here, because that would mix behaviour changes into a pure formatting change. No new test is needed. The existing tests of the command-line output should still pass byte for byte, and the formatter's check mode should report no changes afterward.